When a memory search finds nothing or is cancelled, Run pops up the "ERR_SEARCHSTRING" error box on its own. Callers need the search to report the failure and its text instead, so each caller can decide whether and when to show the box.

Today CMemSearchWin::Run sends KWSEARCHMEMORY and, when the code is negative or the answer does not parse as an address, calls kwmemmsg::Show right away. It shows the debugger's answer, or the translated ERR_SEARCHSTRING text when the answer is empty, and then returns nullopt. That ties the dialog to the search. A caller that runs the search inside some other work, such as a progress wrapper, probably wants to finish that work before any box appears, or show nothing at all. A cancelled search with an empty answer still produces a box.

I plan to keep the failure text in a member, m_failure, and expose it through Failure(). A separate ShowFailure() shows the same box with the same caption and Kind::Error as today. A success clears m_failure, so stale text never outlives a later hit. I prefer this to a bool flag on Run because callers can read the text after the call returns. Every current caller of Run now has to call ShowFailure itself, or the error disappears silently. That still needs a check. Tests should pin down that a failed Run leaves either the answer or the translated fallback in Failure(), that a successful Run leaves it empty, and that Run alone shows no box.